User pictures are checked against size limits only when a client uploads one. The thumbnail path decodes any stored picture with no bounds at all. A tiny file whose header claims an enormous image can therefore cost huge memory and time. Every user picture should be decoded within the same limits, whatever its source.

Today UserPictureEngineImpl::makeThumbnail calls QImage::fromData on whatever bytes it gets. The only bounds check lives in the request handler's userPictureRefusal. That check limits the byte count and the side length read from the header, but it only covers client uploads. Pictures from the directory server or the initial data reach makeThumbnail unchecked. Even the handler's check looks only at each side, so an image of 6,000 by 6,000 passes while still decoding into a very large buffer. I'm moving the check into one shared decoding function. It reads the header size first, then enforces a byte limit, a per-side limit and a total-pixel limit, returns a null image on refusal and can fill in a reason. I'm not simply calling userPictureRefusal from the engine, because that would decode the picture twice and leave the bounds tied to the handler.

makeThumbnail already returns an empty QByteArray for a null image, so refused pictures produce no thumbnail without any further change. The handler drops its private check and its QBuffer and QImageReader includes, and takes the reason from the shared function instead. The old kMaxUserPictureBytes and kMaxUserPictureSide constants probably need removing wherever they are defined. The lookup test should refuse a header of 20,000 by 20,000 for its side and a header of 6,000 by 6,000 for its total pixels, both with a "pixels" message. It should also keep the "bytes" and "not an image" cases and confirm nothing is stored.